Several class and header names still follow an old prefix convention that doesn't say what the things are. Examples are TAppletData, TItemData, TItemArray, TStringArray, TformWebBrowser, TformHTML and TfrmTemplet, and headers such as dialogs/WebBrowser.h, dialogs/Templet.h and editor/HTMLBuild.h. These names make the code hard to read and search. I want them to become plain, descriptive names used consistently across the editor, the tools and the tests, with no change in behaviour. The existing tests should pass unchanged apart from the new names.

This main-window test file still includes dialogs/WebBrowser.h. It works with applet settings through TAppletData, copying the default record from w.document().menu().GetAppletData(), changing fields with set(), and writing it back with SetAppletData. It also fetches the browser chooser as part<TformWebBrowser>(w, "formWebBrowser"). The rest of the project is moving to descriptive names. The applet record becomes AppletRecord, the item record ItemRecord, the item array ItemList, and the string array StringList. The web browser dialog becomes WebBrowserDialog in dialogs/WebBrowserDialog.h, and the other dialog and window headers are renamed to match. So this file has to follow: it needs the new include, AppletRecord in the default-document check, in loadWith and in the failed-load test, and WebBrowserDialog in the help-and-web test.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same type and defeat the point of the cleanup. Object names used for lookup, such as "formWebBrowser", stay as they are, because the tests find widgets by those strings and renaming them would be a separate change. Members the tests call, such as RadioButtonBrowserUserSpecify, editSpecifiedBrowserFileName and bitbtnOkClick, are also left as they are for now.

The same renames must be applied in the screenshot tool, the output-command tests, the batch tool and its tests, the layout and accessibility tests, and the fuzzer. Anything I miss will fail to compile, so the build itself is the main check. The expected values and assertions don't change, so the existing tests pin down that behaviour is unchanged. I'll also grep for any remaining uses of the old names afterwards.